Today the self-extractor ignores the script carried in its archive comment. Every run extracts to the -d destination and nothing more. Archives that define a destination path, a license to accept, a temp-folder mode, files to delete, shortcuts or a program to run after setup are not honoured.

The wanted outcome:
- The extractor reads its own comment and applies each part of the script at the right point in the run.
- A script path replaces the -d destination.
- A declined license cancels the run.
- The post-install program runs only after a clean, uncancelled extraction.

PrepareRun is empty. Its only comment says the script comes with the archive comment, so it applies nothing. RunInstall takes whatever destination the caller passes, and both entry points hand it gSettings.destinationArg. It then creates the folder chain, probes it and calls RunExtraction, with no hooks before or after. The script machinery and comment reader probably exist elsewhere, but nothing here drives them.

In PrepareRun I will read the comment from gSettings.moduleFileName into gSettings.scriptText and scriptLength. If the length is below 1 I return at once, so archives without a script behave exactly as now. Then I run the prescan and dialog phases.

Unless silentLevel is 1, I run the license phase. If it produced licenseText, I ask the front end through a new AskLicense, free the text and set cancelState to CANCEL_REQUESTED when the user declines. Both entry points already skip RunInstall when cancelState is not CANCEL_NONE, so a decline ends the run. The console front end has to refuse when it is not interactive, and that is what it should do. Last comes the temp-folder phase, since it may change the destination.

I keep destination choice out of RunInstall. A small RunDestination returns gScriptView.destination when the script set one, otherwise destinationArg, and both mains call it. That keeps RunInstall a plain "install here" routine.

A script path may use foreign separators, so RunInstall copies the request into a PATH_CAPACITY buffer and calls ToNativeSeparators. Overly long paths get truncated by snprintf, which deserves a look. After the destination is accepted I call SaveDestination, then the presetup and delete phases before extraction and the shortcuts phase after it. The setup phase runs only when nothing was cancelled, errorCount is 0 and there is no elevatedChild, so an elevated relaunch does not launch the program twice.

Tests should cover several cases:
- An archive with no comment still extracts to -d.
- A script Path overrides -d.
- A declined or non-interactive license leaves nothing extracted.
- silentLevel 1 skips the license prompt.
- Setup does not run after an extraction error or a cancel.